Six options-menu handlers reach into the host and into plug-in and settings code that can throw: LoadLightQuality, ChangeLightQuality, LoadAutoMapMode, ChangeAutoMapMode, ShowHelpFromMenu and ToggleD2glInterfaceFromMenu. Each is marked noexcept and wraps its whole body in an empty catch-all. Failures are silently dropped, so when a light-quality or automap setting fails to apply, or the help or D2GL button does nothing, there is no trace of why. These handlers should instead be entered through the project's table-driven host edges. Anything they throw should end there and be logged with the menu entry's name.

Today each of these six handlers is declared noexcept in the options-menu header and wraps its body in try { … } catch (...) {}. The menu pages point at them directly. LoadLightQuality, for example, may force kLightHigh when D2glMotionOn() holds, and it calls ApplyLightQuality and SaveSettings. The automap pair calls ApplyAutoMapMode. The help button calls D2CLIENT_Off656B0 and D2CLIENT_Off3BA70. Any throw from these vanishes without a log line, and every handler repeats the same boilerplate.

The project already has a mechanism for this: entries with rows in Bridges.table get generated declarations in HostEdges.h, and the edges catch and log. So I give these six handlers rows there. That turns the handlers into plain stdcall functions without noexcept. I strip the try/catch from their bodies and let the edges MrvnEdge_LoadLightQuality, MrvnEdge_ChangeLightQuality and the rest be what the pages reference. I could keep the local catch-alls and add logging to each one, but that duplicates what the edges already do, and it still leaves the menu calling code without a uniform boundary.

In this header I include HostEdges.h and drop the handwritten declarations, because the table now declares them. Leaving a noexcept declaration next to a generated non-noexcept one would conflict. I leave comments in place so readers can still find the names. The page definitions must switch to the MrvnEdge_ pointers for LightQuality, AutoMapMode, HelpOpt and AdvOptions. The page test's ExpectedPage must follow, so it pins down that each of those rows holds the edge and not the raw handler. The other handlers, such as LoadAutoMapType and ChangeMenuMusic, stay as they are. I should still check that the Bridges.table rows carry the entry names the log is expected to show.